When a driver cannot make a device image (too large, or out of memory), saving still reports success and hands back an empty image. The save should fail visibly, with its own status and the driver's reason, so that a user is not left with an empty file they believe is a good save.

Today Session::Save clears the image, finds the device, calls SaveDevice on the owning driver's table and returns whatever FindDevice left in the result. If the driver declines, the image stays empty and the caller still sees success. The driver does say why, though: it logs a line of the form "Device N: not saved: ...". None of kBadRequest, kRefused or kFailed fits this case. It is not a bad argument and not a host failure, and it is not really a refusal either. So I am adding a separate status, kNoRoom, documented as covering too large or no memory. The web layer can then map it to its own HTTP code, 507.

A real image is never empty, so an empty one after SaveDevice is my signal. Before calling SaveDevice I record LogBook's last line number. If the image comes back empty, I scan the lines logged after that mark for this device's "not saved:" line and return it with the "Device N: " prefix stripped. If the driver logged nothing, which happens when its log function is not Console::Log, I return a fallback message instead. The header comment on Save needs to describe this behaviour. Tests should check three cases: an empty save yields kNoRoom with the logged reason, the fallback is used when no line exists, and a log line for another device is not picked up.